Loading a profile reads whatever sits at the given path, as long as it is not a folder. If the path names a FIFO, the start hangs waiting for a writer. If it names a device or a damaged file with one enormous line, the whole thing is pulled into memory. Such a path should come back unreadable with a clear reason instead: "not a regular file", or which line is too long and the limit it breaks. The profile should then be left alone, not written over on save. Real profiles, including long lines up to the limit, must still load.

Today ReadWholeFile calls stat on the path. A failure means kMissing for ENOENT and kUnreadable otherwise, with strerror as the reason. A directory is refused with EISDIR. Anything else is opened with O_RDONLY | O_CLOEXEC and read 8 KiB at a time until EOF, appending everything to content. Opening a FIFO for reading blocks until a writer shows up, and a character device or a file with no line breaks can grow content without bound. The directory check catches only one of the file kinds that should never be read.

The project now has an OpenRegularFile helper that the spectrum reader also uses. I use it here, so all non-regular kinds are turned away with one reason and without the open ever blocking. When it fails I still need the missing-or-unreadable split, so I stat afterwards only to decide the status and keep the reason the helper filled in. I can't switch to the line reader the spectrum code uses, because the profile parser wants the whole text, probably so that Save can keep the line ends. So I keep reading the whole file but track the current line's length and number as bytes arrive. Once a line passes kMaxProfileLineBytes (1 MiB), I close the fd and fail with "line N is longer than 1 MiB". That way no more than the lines before it plus about one over-long line is ever held.

The bound has to be exact. The newline resets the count and is not itself counted, and the check is strictly greater than the limit. So a line of exactly 1 << 20 bytes still loads, and one byte more is refused. The line number starts at 1 and goes up on each '\n', so the line that is too long gets its own number. Only '\n' counts as a break, so a file using CR alone would be measured as one line. That is acceptable at this size. I also need to check that the existing read-error and EOF paths still close the fd.

The tests should cover three files. A FIFO should come back kUnreadable with "not a regular file" and must still be a FIFO afterwards. A file whose third line has (1 << 20) + 1 characters should report "line 3 is longer than 1 MiB". A line of exactly 1 MiB should load as kRead with an empty error. Both unreadable cases should also show that Save returns false, so nothing gets written over.